The print log does not record which waybill number was pre-printed on a form, or which shop orders the parcel ships. Without this, a printed sheet cannot be traced back to its waybill or orders. The log should record both for each entry.

Right now a PrintLogEntry holds the sheet number within its job, the form's place on that sheet, reprintOf pointing at the entry it reprints, and the list of PrintedValue items. That says what went onto the paper, but not which pre-printed waybill number the form carried or which orders the parcel belongs to. I want two new fields. One is a QString waybill that stays empty when no number was given. The other is a QStringList orders, so a parcel that ships several orders still fits in one entry. I could instead encode both as extra PrintedValue items, but these describe the parcel, not content printed on the form, so separate fields are clearer. Using QStringList means the header needs to include it.

Beyond this header, several other places probably need work. The log's serialization has to write and read the two fields. Logs written before these fields existed have to load with an empty waybill and no orders, the same way place reads as 0 in older logs. Whatever creates entries has to fill the fields in, and a reprint probably needs to carry them over from its original. Tests should round-trip an entry that has a waybill and several orders, and should load an older log without the fields.